When the timed wait ends and the next screen loads, its bars do not appear until the first character types. A screen reader hears of the new screen at once, so the display lags behind what is announced. The new screen should be drawn as soon as it loads.

Today, when a MSG_NEXT_SCREEN message arrives, GadgetControl calls machine_.NextScreen() and then NoteScreen(), but nothing requests a redraw. NextScreen() also quietly does nothing when there is no fetcher, no new screen is due, or the display is paused. So the newly loaded record, with typedCount_ reset to zero, probably stays invisible until the typing timer draws the first character, even though NoteScreen() has already told assistive tech. I can't just always redraw on that message: the fetcher can notify mid-screen or while paused, and a redraw then would be wasted.

The cleanest fix is for NextScreen() to report whether it loaded a record, and for the message handler to call RequestRedraw() only when it returns true. That also covers the status placeholder case, since it still loads and shows. The header comment needs updating to say it reports this. The test should end a wait with MSG_NEXT_SCREEN and check that exactly one redraw happens before any typing tick.